Today every request a program makes to the emulated CD-ROM hardware ends with the whole hardware state file being rewritten. That includes plain sector reads and status queries that change nothing. The rewrites are wasted work, and they also put other programs sharing the file at risk. A request that changes nothing should leave the state file untouched, with the same inode and modification time. A request that does change something must build on whatever another program stored in the meantime, so neither program's change is lost. A state file damaged while a program runs must never be written over, however many further changes are requested.

I want a machine to write the hardware state only when it differs from what is stored. The state structs are getting defaulted operator== for that. I also want to re-read the file only when someone else has changed it. So I need a cheap way to tell whether the file at the path is still the one this process last read or wrote. Files are replaced by renaming (ReplaceFile), so another writer's file has a different inode. Comparing inode numbers from a stat alone is not enough, though. Once the old file is unlinked, its inode can be reused, and a new file could then look the same. Holding a descriptor on the file I last saw keeps its inode alive, so device plus inode identifies it reliably. A change made in place keeps the inode, so I also keep the size and the nanosecond modification time taken from fstat.

HeldFile bundles this. Take fstats the descriptor and records the stamp, closing the fd if fstat fails. Read opens the file, takes it, and reads it through with an EINTR retry. On any failure it releases and reports "cannot read" with the quoted path. Hold is for right after this process writes the file. If it cannot open the file it holds nothing, so the next look reads the file again instead of trusting a stale stamp. Unchanged returns false when nothing is held or the path cannot be stat'ed, and callers check for a missing file separately.

One subtle edge: a writer may change the file in place while I am reading it. If the byte count I read differs from the fstat size, I set size_ to -1 so the next Unchanged call reports a change. The tests should check that ASPI reads and a status IOCTL leave the inode and mtime alone. They should check that a door lock stored after another program changed the speed keeps both changes. And after the file is damaged, a second change must not overwrite it either.